The dialogs' controls carry no Qt object names, so tests and tools cannot look up a button, label or check box by the name the program itself uses, such as "OK" or "TxtData". Each control, including each member of a control array like "Tag1(1)", should be findable by its program name.

Every form builds its widgets as plain member pointers and arrays, but none of them gets setObjectName, so findChild by name returns nothing. Writing a separate setObjectName call per control in each constructor would double every name and invite typos. Instead, a variadic macro can stringize its own argument list and pass it, together with the pointers, to a helper. The helper splits the text on commas, trims each piece and assigns names in order. This works because the arguments are plain identifiers with no commas inside them. Null pointers are skipped, and if there are more controls than names, the extras stay unnamed.

Control arrays need their own helper: a template that walks any iterable of QObject pointers and names each entry "name(index)" starting from index 0, skipping empty slots. The header needs <initializer_list>. Each form calls these once its widgets exist, at the end of its constructor or of the function that builds them. A test should check that findChild locates a named control and an array member at the expected index, and that null slots neither crash nor shift the other names.